On a small or highly scaled screen the main window does not fit. At 2x on a 1280 x 900 display the available area is only 640 x 428, but the window is a fixed 625 x 449 client plus its frame. Its bottom part and its status band fall off the screen and cannot be reached, because the window cannot be resized. The same can happen to the larger dialogs. The window should open fully on screen whatever the scale, with everything it holds still reachable. On screens with enough room it should look and open exactly as it does now.

Right now the constructor fixes the window at kClientWidth by kClientHeight. It places the window with OpeningPosition, giving it the client size plus a guessed 16 x 40 for the title bar and borders. When there is no primary screen it moves the window to 293, 55. OpeningPosition can only move the window. If the screen is smaller than 641 x 489, as at 2x on 1280 x 900, the window is pinned at 0, 0 and still overhangs the bottom. The banner, the amount band, the tab pages and the status band are all placed by hand in client coordinates on the window itself. Nothing lets part of that face be scrolled into view.

I don't want to rework the fixed geometry into layouts that shrink. The captions-fit tests depend on the exact sizes, and squeezing controls would clip text. Instead I'll build the whole face on its own content_ widget at the full 625 x 449. The window's fixed size becomes whatever client size fits the available area once the frame allowance is taken off. That is 624 x 388 at 2x on 1280 x 900. Only when that is smaller than the content do I wrap content_ in a frameless QScrollArea that fills the window. On every normal screen no scroll area is made, so the window looks as it did before.

The sizing belongs in a small shared helper, ScreenFit. It holds ClientSizeWithin, the kFrameAllowance constant that replaces the inline QSize(16, 40), and a FitOnScreen for dialogs. The text viewer, holiday and sheet preview dialogs call resize with sizes like 720 x 860, which overflow the same screens, so they use FitOnScreen too. OtherFeesDialog takes its sizeHint, since its table already scrolls. Every builder that parents to this has to parent to content_ instead: BuildBanner, the AmountBand, BuildPages and BuildStatusBand. Their coordinates stay as they are because content_ has the old client's size. I still need to check the rest of the class for any widget that is positioned and parented to the window directly.

For edge cases, when there is no primary screen I'll assume a 1024 x 768 area rather than a hard-coded position. That way the sizing and the placement both go through the same path. A screen that is narrow but tall enough gives a client smaller in only one direction. The scroll area then shows the bars it needs. Those bars take room from the viewport, which is acceptable because the content stays reachable.

For tests, the position table gains a client size column. It should assert that ClientSizeWithin(625 x 449) gives 624 x 388 for 640 x 428. It should give the full size for the other rows, including the row with just room at 293, 55. OpeningPosition of that client plus kFrameAllowance should still give the old positions. The captions-fit suite should also check that the main window, frame included, lies inside the offscreen 800 x 600 screen's available area, which is 400 x 300 at 2x. That checks that the scrolling path really keeps the window on screen.